The socket's read path works badly. Each readiness event asks the kernel how many bytes are waiting before handing over, and our data handler reads only one buffer per event. A busy feed therefore costs extra calls and wake-ups. A read that fails hard, such as a reset, is reported as a clean close because the read has already consumed the socket error. A close, stop or shutdown can also wait behind a long burst of input. I want end of stream and read failures to be judged from what the handler's reads actually return. Every byte sent before a close must still be delivered, failures must carry their error, and stop, close and destroy requests must take effect promptly.

Today the event loop polls with a fixed 1000 ms wait. When it sees input, it asks the kernel through BytesPending (an ioctl) how many bytes are waiting, and it treats zero as the end of the stream. HandleCloseEvent drains with the same query: it calls DeliverData while bytes are pending, and it stops when the count fails to shrink. So every readable event costs an extra syscall. The decision about end of stream also rests on a count taken apart from the read, when the handler's own Receive already says it exactly: a return of 0 is the end of the stream.

The error path is worse. If the handler's Receive fails with, say, a reset, the socket's pending error is gone once a later poll error makes HandleCloseEvent ask PendingSocketError. The session then closes as though the peer had hung up cleanly. I will record the errno of a hard Receive failure in receiveFailure_, skipping a would-block, and set endOfStream_ when a read with a non-empty buffer returns 0. The len > 0 guard matters, because a zero-length read returns 0 without meaning anything. HandleCloseEvent falls back to receiveFailure_ when it finds no pending error. Both flags are reset in Connect, together with terminating_, so a reconnect starts clean.

With those flags the socket no longer needs the kernel's count. After DeliverData on a readable event, either flag sends the loop into HandleCloseEvent. Its drain loop calls the handler until it reads the end of the stream or fails. It stops early when a call leaves BytesReceived unchanged and has not reached the end of the stream, because that means the handler stopped reading and would otherwise spin forever. BytesPending and its ioctl include can then go from the platform layer. I considered keeping FIONREAD as a cheap pre-check. That would leave two sources of truth, and it still would not tell a failure from an empty queue.

Delivering the data falls to the handler. TConnection::SocketDataAvailable reads one buffer and returns, so a busy link pays a poll for each buffer. It should loop until a read comes back short, which means it took all there was. New data wakes the poll again. A read that returns 0 or fails ends the loop and leaves the flags for the socket. A long burst could then hold up a Close, StopSocketThread or Terminate, so the socket needs to expose ReadInterrupted. That checks closeRequested_, Stop and a new terminating_ flag, which Terminate sets before it signals the wake. The handler returns early when it is set, and whatever is left is still offered before the close. The interface comment on ISocketHandler and the one on Receive need to describe this contract.

The fixed wait also hides whether the wake signal really ends a poll. I will make the wait a member, eventWaitMs_, defaulting to 1000, with SetEventWaitMs to change it before Connect. A value of -1 means no time-out, so only the wake can end the wait. The close countdown still counts these waits. I will also guard the FD_READ and FD_CLOSE traces with SocketDebugOn, so a busy link does not build strings for nothing.

The test should set the wait to -1 on an idle, connected socket. It should then check that a stop, a close and destroying the socket each finish under a watchdog, that SessionClosed is reported exactly once, and that the peer sees the connection end. Further cases worth pinning are a peer that sends more than a buffer and then closes, where every byte must arrive, and a reset, which must close with an error.